When a birthday file is imported, a line with an impossible date or time is not refused. Today an out-of-range field quietly falls back to a default, so a typo like 1980-13-40 can become a case with a made-up birth. Such lines should be skipped instead. The import summary should say why each was skipped: no such date, no such time, or a year the chart cannot cast.

Right now ParseBirthdayLine runs every field through NumberOr with a range. Anything that is not a number, or lies outside that range, is swapped for the default (1900, 6, 15, 12, 30). So 1980-13-40-25:61 quietly turns into a real-looking case. The range covers each field on its own, so 2023-2-29, 1582-10-10 and year 0 get through as well. I'll keep the default only for text that is not a number. Numbers stay as written, and one too large for an int saturates at the int's limit, so the check can still reject it. A separate BirthdayLineProblem then gives the reason. A bad clock reading is "时间不存在".

Next, the fields have to fit the calendar's date record before I can ask MYiDateEx::IsValidDate. The record takes int16 values, so I check year 1..kLastDisplayYear, month 1..12 and day 1..31 first. Without that, a day of 65542 would wrap around to 6. A year outside ChartYearInRange gives its own reason. The importer has to record each reason together with its line number, and tests should cover leap days, the Gregorian gap, saturation and the order in which reasons are reported.